Two repository test files each carry their own copy of the same routine that walks the project catalogue and collects the names it returns. The copies have already drifted: the fixture in the repository tests checks that destroying the enumeration succeeds, while the free function in the forms tests ignores that result. I want one catalogue-walking helper that both test files (and any later ones) use, so catalogue checks behave the same everywhere and a mistake in the walk is fixed once. The tests themselves should keep asserting the same project names as now.

In the forms test file, a free function `Projects(FolderRepository&)` opens a catalogue with `PrjCatCreateEnum(0, 0, &catalogue)`, expecting `kFolderOk`. It then loops `PrjGetFirst`/`PrjGetNext` into a 256-byte buffer while the status is 0, pushes each name into a vector, and calls `PrjCatDestroyEnum` without looking at what it returns. `FolderRepositoryTest` has a member `Projects()` doing the same walk on `repository_`, except that it wraps the destroy call in `EXPECT_EQ(..., kFolderOk)`. Two copies of one procedure, already different in strictness, is the thing to fix.

I'll move the walk into a shared testing header under store/testing, next to `test_folder.h`, as a free function taking a `FolderRepository&`. It has to be a free function and not a fixture method, because the forms tests call it on plain local repositories, not on a fixture member. The fixture can keep its short `Projects()` name as a one-line forwarder, so its many call sites stay untouched. In the forms file I'll drop the local helper and call the shared one directly in `RunSessionOn` and `TheFormIsRecognisedAgainAtEveryOpen`. I could have copied the fixture's version into the forms file instead, but that keeps two copies.

The shared version should keep the stricter behaviour and check `PrjCatDestroyEnum`. The forms tests then start asserting that destroy succeeds on an empty catalogue and on a freshly re-opened folder. That is probably correct, but it is new coverage, so a failure there would be a real finding and not noise. The gtest `EXPECT_*` macros work in a free helper. The loop must stop on the first non-zero status, and the buffer size stays as it is. The new header needs the repository, status and vector/string includes. The test build target probably needs the new file added, which still needs a look.

No new test case is needed. The existing expectations already pin the walk: an empty list before any project exists, exactly {"Sales"} once `Sales/project.ini` is written, and empty for unusable folders. They should all pass unchanged through the shared helper.